The video encode thread reaches straight into RecordManager's internals. It reads m_pausedTotal and m_syncStart, calls m_encoderStatusCallback, calls WriteMp4Header with a leading flag the thread doesn't care about, and passes the manager itself as the log object. That ties the encoder to the whole manager, so the thread can't be built or tested without a real RecordManager. I want the encode thread to depend only on the small set of things it actually needs from its owner, and to allow no owner at all. Existing callers that pass a RecordManager should keep working unchanged.

Today VideoEncodeThread holds a raw RecordManager* and touches its internals in several places. StreamClockOffset adds m_pausedTotal and m_syncStart. WriteVideoFrame reads m_pausedTotal again. The NVIDIA branch of InitEncoder checks and calls m_encoderStatusCallback. Mp4RecordParams is filled with log = owner, so the manager is used as an EncodeCommon::ILog. WriteMp4Header is called with a hard-coded false as its first argument. The same pointer also serves as the C log user pointer for LogLineV, m_timestamps and CreateVideoEncoder. Because of all this, the thread cannot exist without a complete manager.

My plan is to add a narrow owner interface, VideoEncodeOwner, and have the thread own a std::unique_ptr to it. The interface covers exactly what the thread uses: the stream clock offset, the paused total in milliseconds, setting record params, the record log, the header write (without the leading flag, which the adapter fills in as false), and encoder status reporting. I'll also include TrySyncStreamStart and VideoRecord, since other parts of the loop probably call those. RecordManager gets a private EncodeOwner adapter that forwards each call to the manager. MakeVideoEncodeOwner builds that adapter and returns null for a null manager. I prefer this to a bag of std::function callbacks because the adapter puts all coupling in one place on the manager's side.

Logging has to be split from ownership. The main constructor takes the owner, the log function and a separate void* log_user. The old RecordManager* constructor stays and delegates, passing MakeVideoEncodeOwner(manager) with the manager as log_user. Existing call sites then still log with the manager as user pointer. The owner may be null, and every owner use keeps its null check: StreamClockOffset and PausedTotalMs fall back to 0, and params, status and headers are simply skipped.

While I'm in InitEncoder, I'll split it into three steps: PublishStreamParams, OpenEncoderChain and HandOverHeaders. OpenEncoderChain returns false when the encoder isn't enabled or no encoder opens, and InitEncoder stops there. The old early `return` on !settings.enabled becomes `return false` at the same point, after the encoder is created. The magic mode numbers 0, 2, 4 and 6 become named constants (kModeSoftware and the vendor ones) shared with getEncmode. The initial switch now goes through FirstEncoderOfMode, so the encoder kind is chosen in one place and one CreateEncoder call follows the log line. An unknown mode still maps to software and resets m_iEncMode to kModeSoftware. One small change: the NVIDIA failure report now passes the stored driver_outdated instead of asking the encoder a second time. It is the same value, read just before.

Other things need to move with this. The include paths move from castvault/... to module-relative paths. VideoEncodeThread.h includes the new owner header. RecordManager declares the nested EncodeOwner class and the factory's friendship or visibility. RecordManager::Log switches to FormatLogLineV, so it shares formatting with LogLine. EncoderFactory gains FirstEncoderOfMode. I still need to check that nothing else reads the thread's owner field as a RecordManager*.

Tests should cover a few points. With a fake owner, InitEncoder should publish params whose width, height, fps, bitrates and has_video match the settings, and whose log is the owner's RecordLog. A software encoder should end up calling WriteMp4Header once with the SPS/PPS. Picture times should be offset by the fake's StreamClockOffset. With a null owner, init and encoding must not crash. Through the RecordManager constructor, WriteMp4Header should still receive false as its first argument, and the encoder status callback should fire with "Nvidia" on both success and fallback.